When a program gives a new file its mode before the NAS has the file, the mode should still arrive. This happens when tar creates a file as 0600 and then chmods it to the archive's mode, or when a chmod follows a close whose upload is still queued. Today such a mode can be sent as a SITE CHMOD for a name the NAS does not have yet, and the server refuses it or it is lost. The mode should reach the NAS with the file's upload. No chmod should go to a missing name, and none should be sent for a mode the upload gives anyway. This has to hold with background uploads on and with them off.

The mount tests already cover a new file taking the mode its create asks for. They do not cover a mode that changes between the create and the moment the NAS first holds the file. That window is growing. `MayLeaveOutEmptyFile` now also lets a create skip its empty file when the drive made the folder itself (`inFolderMadeByDrive`), not only when background uploads are on. So even when each close waits for its upload, a file in a folder made through the drive exists only locally until its close. An fchmod before that close, or a chmod right after it, has nothing on the NAS to act on.

I want the mode to travel with the upload instead. The cases are an fchmod on the open handle and a chmod after a close whose upload has not arrived. The alternative the code suggests is to keep sending SITE CHMOD at once and retry after a refusal. That is worse: it spends commands on a name the NAS does not have, and it can still lose the last mode if two changes race. The drive should remember the mode asked and let the upload, or one chmod right after it, carry it.

I will make a test that runs both settings of `Session().backgroundUploads`. Each setting gets its own folder, "bg" or "fg", made with mkdir through the drive so the empty file may be left out. The cases are: a create at 0600 with fchmod to 0644, and another to 0755; a create at 0755 with no change; a create at 0644 with a chmod after the close to 0700; and a create at 0644 with fchmod to 0600 and then a chmod after the close to 0640. For each case, the drive must show the final mode at once. The NAS must soon have the name, and soon the same mode.

The test should also count SITE CHMOD commands, since an extra chmod is cost. I expect the upload itself to give 0644 under umask 022, so a final 0644 needs no chmod. With background uploads, each file needs at most one chmod, and only if its final mode is not 0644. With uploads waited on at the close, the close's upload carries the mode asked until then, so it needs a chmod if that mode is not 0644. A chmod after the close then goes to the NAS at once and adds one. Only vsftpd logs its commands, so the count check runs there alone. The whole test is skipped where the server keeps no modes.

The test must restore `backgroundUploads` and the umask at the end so later tests are not affected. The drive code that holds back and replays these modes probably needs its own look. This test only pins down the outcome: the final mode is right on both sides, and the number of chmods matches the count above.